Several section-analysis source files each keep their own private copy of the degrees-to-radians constant and of a helper that turns a point (u, v) about a centre by an angle in degrees. The copies are written slightly differently but compute the same thing. There should be one shared definition so the files cannot drift apart.

Right now this file defines kDegToRad and a local turn(u, v, cu, cv, deg) in its anonymous namespace. The helper rotates the offset (u − cu, v − cv) by cos and sin of the angle and writes the result back through the references. At least two sibling files carry near-identical copies. One computes the radian value once and orders the multiplications differently. The arithmetic is the same standard 2D rotation, so a fix to one copy could silently miss the others. I'll put a single kDegToRad and turn in a shared header, drevoline/section/PlaneTurn.h, inside a section_geometry namespace. Each file pulls both names in with using-declarations inside its anonymous namespace. That keeps every existing call site, including the eachShape helpers and anything below them, compiling unchanged. Renaming the calls would churn far more code for no benefit.

The signature has to match the old one exactly: references for u and v, centre, then degrees, with counter-clockwise rotation for positive angles. The header needs cmath. These files may still need cmath for other reasons, which I should check. Any other file with its own turn copy should be found and switched over too. A test should check rotating (1, 0) about the origin by 90 degrees gives (0, 1) within tolerance. It should also check that a non-zero centre stays fixed and that 0 degrees leaves the point unchanged.